The About entry in the main window's menu bar does nothing when chosen. Choosing it should open a modal About box titled "About" that lists the archiver libraries that were found, each with its version. Users then see which archive formats the program can handle.

Today `buildMenus` adds "(&A)bout" with no slot, so the item is inert. The main window already holds `m_libraries.availability`, which records which of UNLHA32.DLL, UNZIP32.DLL and ZIP32J.DLL loaded and their version numbers. So the dialog only needs that value and can stay free of the window. I connect the action to a lambda that builds a `FrmAbout` on the stack, parents it to the window and calls `exec()`, which keeps it modal. I also include its header. A named slot like `mnuMkdir_Click` would be an option, but nothing else calls it, so a lambda is enough.

The formatting lives in the engine. `aboutLines` puts the available libraries first, in a fixed order with no gaps, and pads the list to three lines. `versionText` turns 104 into "1.04". That lets the engine tests pin down the edge cases: a single library, zip only, a version of zero giving "0.00", and "10.10". The window test checks the dialog title and per-row label text for the set of libraries in the fixture.